The configuration run ("C") has two cases that nothing checks end to end. In the first, the menu file a clock names is missing, but two files exist whose names differ from it, and from each other, only in letter case. Neither of them should quietly be taken as the one meant. In the second, a bell schedule holds more bells than a reader can store. The run should handle both plainly and report them. The end-of-run summary printed to standard output should also be pinned, so a change in what it tells the operator is caught.

The end-to-end test for configuration sets up three sites. Site 1 has eight readers, each pointing at a different sort of menu file: a normal name in another case, none, a parent-relative path, a subdirectory, a directory, a pipe, a missing file, and an oversized one padded with spaces. The test then runs Zorvan with "C". It writes a golden file from three things: the "Site " lines of the command-line log, Error.Log, and what the emulator shows. Nothing looks at r.out, the summary the run prints. A message that goes wrong or vanishes there goes unnoticed.

The file lookup is gaining a way to tell its caller that a case-insensitive match is ambiguous. When two names differ only in case and neither matches exactly, it hands back the requested path and sets the flag. When the exact name exists, the flag is false. The unit test for that covers the helper alone. I want the real run to meet the case too, so I add a ninth reader on site 1 whose clock line names dup.bin. In the data directory I write Dup.bin and DUP.BIN with different contents and no dup.bin. Whatever the run does with it, reporting it and not loading either file, lands in Error.Log, the summary or the emulator's view. The golden file then fixes it. The reader loop goes to 9 and the clock list gets "1, 9, dup.bin" before the site 2 and 3 entries.

For the bell overflow I need a schedule with more entries than a reader holds. Writing 120 bell lines by hand into the Crlf list would bury the rest of the configuration. Instead I build the block in a loop, using a small helper that formats minutes as zero-padded "HH:MM". Minutes 0 through 119 give 00:00 up to 01:59, each line ringing on days 1 and 2. The block goes after the existing text as "#bell 99" through "#end" with CRLF endings, and reader 3 is the one tied to schedule 99. Keeping cfg unchanged and appending the block means the final check, that sending never rewrites zv.cfg, must now compare against cfg plus bells. Otherwise it fails for the wrong reason.

Adding the summary to the golden file brings two things that vary from run to run. The summary may name a dated log file in the form of eight digits, a dash, six digits, then ".log", and that stamp probably does not follow ZV_TEST_NOW. I replace it with "DATE.log" using a regex. It also quotes paths under the temporary data directory, so I replace every occurrence of Data with "DATA/" in a loop. A regex would have to escape the path, so a plain find-and-replace is simpler. Both replacements run only on the summary. The window and Error.Log sections stay as they were.

The summary section goes between Error.Log and the emulator view, with its own "--- summary" header, so the golden file reads in the order things happen. The golden file itself needs regenerating, and I should read the new lines rather than accept them blindly. I should check that reader 9 gets no menu from either case variant, that reader 3's bells are clipped or refused with a clear line, and that the summary counts agree with Error.Log.

The test should pin down the following. A case-ambiguous name is not resolved to either file. An overlong bell schedule is reported and does not overrun the reader. The summary text, with stamps and paths normalized, stays stable. The configuration file is left byte for byte as written.